The node-editing header defines its message IDs, the node and command limit warnings and the duplicate-command base, as bare numbers such as 61575 and 61577. Other code and the tests repeat the same numbers. This makes it hard to tell which string table entry each one refers to, and any renumbering means hunting through the source. These IDs should come from the project's single shared catalogue of text identifiers, so each message is named in one place and used the same way everywhere.

Right now the header sets kMsgOneNodeMenu, kMsgOneNodeContext, kMsgOneNodePaste, kMsgNodesOverLimit, kMsgCommandsOverLimit, kMsgPastedCommandsOverLimit and kMsgDuplicateKindBase to literal integers. The .cpp files in config call plat::TextBytes with literals like 61639 ("New Node") and 61641 ("Manually Assign"), and the tests compare against 61577, 61576 and 61648 directly. The halvex/texts.h catalogue gives each of these IDs a name, so I will include it here and define every kMsg constant in terms of it. I am keeping the kMsg names as aliases instead of replacing them everywhere. Callers already use them, and the header-local names say what each one means in this module, for example the menu, context and paste variants of the one-node message.

kMsgDuplicateKindBase needs care. It is a base, and the per-kind messages are computed by adding the kind, so it has to map to kDuplicatePollInput, the first of the run. The catalogue entries that follow must stay in the same kind order as the comment about 61577..61580 describes. I'll keep that comment and check that the catalogue keeps the four entries contiguous. In the same pass I'll update the TextBytes literals in live_config, node_editing and parameter_edits. The Qt and gtest tests should compare against the catalogue names rather than raw numbers, so they stay correct whichever number is behind each name. Their current assertions, the duplicate poll input refusal, the node limits per model, and the command and paste limits, should pass unchanged.